At the end of every time step the loop's thread hands the futures' update to the zone workers and then sits idle until all of it is done, even though the next step needs only each zone's present value. With several threads this wait is on the critical path of every step and limits how much threading speeds up a run. I want the next step to start as soon as the present values are ready, with the rest of the update overlapping it. Results must stay bit-for-bit identical to today's, including when a run stops mid-day.

Today finishStep lists the injected rows and runs the workers over all zones. Each worker calls superposeZones, which adds this step's driver deltas (when beyondDone is still false) and its injected gains to the futures from fut(2) on over lags − 1 values. It then copies fut(1) into tzonea and calls moveon to shift the futures and update the grid. The run call returns only when every zone is finished. The next step, though, reads only the new present, which is the old fut(2) plus the first-lag share of this step's inputs. Everything beyond that is needed only later.

My plan is to split the work. When the workers have more than one thread and the grid never touches the first two values, the loop's thread does the cheap part itself. It copies the present into tzonea and computes the new present from fut(2) plus each delta or gain times its first-lag factor. Then it posts the rest and returns at once. The workers superpose from the third lag on and move the futures on from index 2, leaving the present in place. I am choosing this over posting the whole update, because the loop's thread must have the presents right away. I am also choosing it over a second run, which would just bring the wait back. The first-lag factors get copied out into per-zone tables in listResponseRows, so that reading them is a flat lookup.

Results must match bitwise, so the new present has to be the same floating-point sum in the same order as superposeZones would produce for fut(2). That means driver rows go first, in nsup order, each skipped when its delta is exactly zero, and then gains in injection order, filtered by carries. superposeZones gains a skip offset, which moves the factor pointer, the start in fut and the count together. moveon gets a variant that starts its shift at 2. That variant is sound only if nd ≥ 2 and ivaloff ≥ 2, because otherwise the grid formula reads f(j) at the present. These conditions, together with threads > 1, are the pipelining condition.

The posted work outlives the step, and the next step rewrites slotdelta, the inject lists and beyondDone. So the inputs have to be copied into pending buffers before posting. These are the deltas for the rows in use (only when drivers apply), plus the slots, the gains, their count and the drivers flag. Passing the inputs around as a small view lets the same superposeZones serve both the current and the pending case.

Every later writer or reader of the futures has to wait first. finishStep and superposeBeyondStep call workers->wait() before they touch anything. Code outside the day's steps reads the futures too, so simulateDay needs a scope guard that waits on exit. That covers the normal end and an early leave on a run stop. I still need to check whether other places read fut between steps, such as specialZones or reporting, and whether run and post in ZoneWorkers already wait for earlier posted work, as the worker test expects. With one thread, post works inline, but that case is not pipelined here anyway.

A test should run the same house with the pipeline on and off, and with 1, 2 and 4 threads, and compare every tzonea and future exactly, not within a tolerance. It should include steps with zero deltas, steps after superposeBeyondStep (drivers done, gains only) and injections on rows that some zones do not carry. Another case should stop a run partway through a day and check that the futures are complete afterwards.